A media player whose parent window has been destroyed before it ever played anything should refuse all work. Volume, mute, pause and URL calls should fail with MediaPlayerError, and the playback engine should never start. Today this case, before the first play, is not guaranteed, so a dead player could still hold settings or spin up an engine.

An existing test, ClosingTheParentFirstStopsThePlayerCleanly, covers tearing down the parent. The new comment says "before its engine has started too", which points at a gap. Once the frame is gone, the player probably checks for a live window only on paths that go through a running engine. Before the first play, volume and mute requests may simply be stored or answered from cached values, and setUrl may still start mpv lazily. I plan to put the same gone-window check ahead of any cached or deferred handling, so every call fails the same way whether or not the engine exists.

The test builds the player, destroys m_frame, and pumps events for 50 ms so the destroy notification arrives. It then expects volume, mute, setVolume, setMute, pause and setUrl to each throw MediaPlayerError, and the fake mpv to report that its engine never started. Other code may need a look too. Helpers such as fake() now see through a lazily made web view, which suggests several things are being created on first use, and each of those deferred paths needs the same guard.